The saver's render core reaches up into the shell: its core header pulls in shell headers for the run-mode enum, the mouse rule and the monitor list. The core also calls shell functions for the password check and for shutdown. The core should build and be tested without the shell, with saver behaviour unchanged.

Today the core header includes shell/RunMode.h, shell/MouseMoveRule.h and shell/win/Monitors.h. Of these, it needs only the RunMode enum, the MOUSE_GRACE_MOVES constant and the MonitorRecord struct. In the core source, RunSaver calls SetupPasswordCheck from the shell's Password.h. On failure it also calls CloseSaver, which sits in the shell's window code even though it only touches core members such as m_pDevice, m_pD3D and m_hPasswordDll. SettingsRegistry also takes a CSaverCore* just to read m_nSelectedMode. Forward declarations would not help, because the enum and the struct are used by value.

So I will move the RunMode enum and MonitorRecord into core-level headers, and the shell headers will include those instead. CloseSaver moves next to RunSaver, with its comment updated to mention OnShutdown. The shell's RunSaverMode will call SetupPasswordCheck just before RunSaver, so the order stays the same. The registry helpers will take the selected mode as a plain int32_t.

Tests should pin down that the core compiles without any shell include. The RunMode values should stay 0 through 4, and calling CloseSaver twice must stay harmless. MOUSE_GRACE_MOVES probably needs a new core home, and I still need to check where that is.